Pressing Escape while a level is ending (its food popping one by one before the scoreboard) does nothing, so the player has to sit through the whole end. Escape should hurry the end so the scoreboard follows after the fade alone, without losing the level's saved progress.

Today leaveForMenu returns early when levelEnding_ is set. That is deliberate: the end runs on messages addressed to this screen, the food pops, the exit effect and the fade to the scoreboard. If the menu became the listener it would drop them, the end would never come, and with the level over the menu has no way back. So Escape is simply ignored. Rather than reopening the menu, I make Escape finish the end at once. If kMsgEndLevel is still scheduled, I cancel the pending kMsgPopFood and kMsgEndLevel, pop every food item that is still visible, and call endLevel directly. If no end message is waiting, the exit effect or fade is probably already running and will finish by itself, so I leave it alone.

A test should run a level out of time and press Escape during the pops. The menu must not become the listener, no food may stay visible, neither message may stay scheduled, and the scoreboard must follow within the fade. The saved level should be unchanged.